The settings file is shared between the program and skyharbor-cli, but the two can still lose each other's changes. A write takes whatever copy of the file the store last parsed, changes it, and replaces the whole file. If another process wrote in between, its change is overwritten. Callers that need several related changes also write the file once per change, and another process can read or write between those steps. Each write should start from the file as it is on disk, with no other writer in between. Callers also need a way to apply a group of changes as one write. Failed writes should be logged.

Today WriteString and Remove take mutex_, get Current(), which is the cached parse that is refreshed only when the file's stamp changes, modify a copy, and hand it to Store. Store creates the directory, clears haveCache_ and writes atomically. The mutex only protects this one store object. Nothing stops skyharbor-cli from replacing the file between our read and our rename. The stamp check can also miss a rewrite that has the same size and time, so the copy we modify may already be out of date.

I plan to replace Store with a private Modify that takes a change callback and runs it through ModifyLocked, the file-lock helper. Under that lock I clear haveCache_ before reading, so the parse is always fresh. The callback reports whether it changed anything, and when it did not, the file is left alone. That keeps Remove's current behaviour of not writing when the key is absent. WriteString and Remove become thin wrappers. I do not add a public lock or unlock pair: a scoped callback cannot leave the lock held. On top of Modify, a public Edit gives the callback a SettingsEdit. Its reads see the batch's own earlier changes, and it only sets changed_ on Set, SetInt, or a Remove that actually removed something. Edit must not call back into the same store, because mutex_ is not recursive and it would deadlock, so the comment says so. Failures go into lastError_ and also to LogWarn, since most callers ignore the return value.

The test should check four things. A batch must see a write made by another store and its own earlier sets. It must produce exactly one rename of the file, which inotify can count. A batch that changes nothing must not rename the file. A path whose parent is a regular file must fail and set lastError. The existing leftover-file test now has to ignore the lock file that sits beside the INI.